Several construction dialogs for circles leave their action button enabled all the time and only complain with "make a selection" after it is pressed. This applies to the circle–circle intersection/tangent dialog, the Soddy circle dialog and the two-circle Soddy dialog. The buttons should stay greyed until the choice is complete, and pressing Enter early should still give the message. The line–circle intersection dialog should also propose a useful pair on its own: a circle together with a line, or an axis in the Euclidean plane, that meets it at a new point. It must not overwrite a line the user typed.

Right now `TCurvCurvDlg`, `TSoddyDlg` and `TSoddy2Dlg` all return `IsCreated()` from `EnableAction`. The comments on `TCurvCurvDlg` and `TSoddyDlg` say this is deliberate: the default button stays pressable so that `Execute` can tell the user what is missing. That makes the button look usable when it is not. I want each button's enabled state to match the choice it needs. For `TCurvCurvDlg` that means a `ChosenEntry` in both `kCandidateList` and `kSecondCandidateList`. `TSoddyDlg` needs exactly `Needed()` selections in `kCandidateList`, and `TSoddy2Dlg` needs exactly two. I compare with equality rather than "at least", because a surplus selection is as incomplete a choice as a missing one. `OnNotify` already calls `RefreshButtons` when either list's selection changes, so the state follows the user's clicks.

Greying the default button has a cost for keyboard users. Enter would then do nothing, and the "make a selection" feedback would be lost. The existing `Execute` paths already produce that message when the choice is incomplete. So rather than duplicate the check, I give `TNonLinDlg` an `OnEnterAtGreyDefault` override that runs `Execute()` and then `RefreshButtons()`. I still need to check in `TStepDlg` that this hook is called when Enter lands on a disabled default button, and that the header declares it.

The line–circle dialog, `TLCIntDlg`, currently fills its edit with `SuggestedLineText` and leaves the circle list alone. When `elementKind` is 0 I want it to propose a pair. If a circle is already chosen, I keep it and offer a line for it. Otherwise I walk the list rows and take the first circle that some nameable line meets at a new point, then select it. Selecting changes what the button allows, so `RefreshButtons` must follow. Nameable lines are the existing lines whose first two listed points both exist, named by those two points. In a model that is neither hyperbolic nor spherical, I add the axes as "XX" and "YY", using -10 and -20. These are the same numbers the window side uses for the axes in `LinesCross`. For other `elementKind` values I keep the old `SuggestedLineText` behaviour untouched.

To test a line against a circle I could reuse `LineCircleMeetsAnew`. It returns true whenever the answer is unknown, though, for example when the circle is unusable or the line cannot be read. That would propose lines that do not actually give a point. So I use `LineCircleGivesPoint`, which is true only for a genuine new intersection.

The proposal must not overwrite the user's typing. I remember the text I last offered in `offeredLine_`, and I replace the edit only if it is empty or still holds that offer. If nothing qualifies the offer is empty, and an empty edit is fine. The figure can change while the dialog is open, so `RefreshLists` re-runs `ShowCandidates` and then, for `elementKind` 0, `Propose`. `Propose` returns early when the dialog is not created yet. `SetupWindow` calls it after the base setup and the text limit.

Tests should pin down several things. In the circle–circle dialog "mark" is disabled at first, stays disabled with one list chosen, and enables once both lists are chosen. With nothing chosen, Enter gives "make a selection" and creates no object. Across 0 to 3 selections, "draw" is offered by the three-circle dialog only at three and by the two-circle dialog only at two. A line–circle test would also be worth having: the proposed line is a real one, or an axis in the plane, and a typed line survives a refresh.